The workbook cells test only checks cells by address, like "A1". It drops the sheet each cell sits on and the order openpyxl reports them in. If the writer put a cell on the wrong sheet, named the sheet wrongly, or wrote the same address twice across sheets, the test could still pass. I want the test to pin down everything the read-back script reports for the written workbook, sheet name included, so that such mistakes fail. The test should also get simpler rather than carry its own parser.

Right now `ReadCells` runs the read-back script in "cells" mode and splits each tab-separated line into sheet, cell, kind, number format and value. It then throws the sheet away and stores "kind|format|value" in a `std::map` keyed by the cell address. `DatesAreDatesAndTrueFalseReadsYesNo` compares that map with an expected map. Map equality does catch a missing or extra address. It cannot tell which sheet a cell came from, though, and if two sheets share an address the later line quietly overwrites the earlier one. The order the script prints in is lost as well.

I see two choices. I could extend the helper to key on sheet plus cell, or I could drop the helper and compare the script's raw stdout to one expected string. The raw comparison is stricter and shorter. It checks the sheet title ("Invoice"), every field, the row order and the trailing newlines in one assertion. It also removes the parsing code, which is fragile in its own right: it reads fields with `std::getline` on tabs and the value to the end of the line, so malformed output would be mis-split instead of reported. With the helper gone, the `<map>` and `<sstream>` includes are no longer needed.

Order is the main new thing this pins down. I expect openpyxl to walk rows first and then columns, so the string has to run A1, B1, C1, then A2, B2, C2, and so on. Row 4 stops at B4 and rows 5 and 6 hold only A and B, because the Paid column has just two values. I still need to check that "read_back.py cells" really iterates that way and skips empty cells. If it prints blank cells, the expected text has to include them. The existing annotations should stay next to their lines: the offset-dropped note belongs with the datetime rows, "no such day" with A4, and "before spreadsheet dates begin" with A6.

The exit-status check is the smaller point. Today `EXPECT_EQ(read.status, 0)` streams the output when it fails, because a failed run would otherwise show up only as an empty map. Once the whole output is the thing being compared, a failing run already shows its output in the string mismatch. So a plain status check after the content comparison is enough, and I would rather see the content diff first.

The expected values themselves do not change. Valid dates become date cells formatted yyyy-mm-dd. Timestamps with an offset become date cells in yyyy-mm-dd hh:mm:ss with the offset dropped. Impossible dates, "soon", 1899-12-31, hour 24, a space-separated timestamp and a malformed offset like "+5" stay text but keep the column's number format. Booleans read Yes and No as General text. Header cells are General text.

What the test should pin down, then, is the exact text: one line per non-empty cell, each tagged with sheet "Invoice", in row-major order, with kind, format and value as above. It also needs a zero exit status from the script. Any stray cell, wrong sheet title or reordering should fail, which the map could not promise.